When a track is being edited, pressing Delete (or Backspace) in the map window does nothing. Only the edit-track panel deletes the marked range. Users expect the same keys to delete the marked range from the map window too, with the same confirmation and result.

The panel install function already wires up several hook objects: eval_hooks for pos_mode and play_run, and edit_track_hooks for setting the track title. Nothing connects the map window's key handling to the delete routine, loesch. Deleting therefore only works from the panel's Form_KeyUp. The map window side probably exposes a hook_loesch callback from the track_delete header. The cleanest fix is to set that hook to forward the kind argument to loesch, not to duplicate the range-deletion logic in the map window. I also need to route the app-level map_panel_track_title_clear hook to clear track_titel. I guard it with panel_if_loaded so it is harmless when the panel isn't built, matching the existing title setter.

A test should set track_sel_from and track_sel_to to a range, answer the 4810 confirmation box with OK, and send key 46 through the map window's Form_KeyDown. It should then check that track_anz drops by the size of the range, just as the panel path does.